Sent items and templates are stored as UTF-16, but a text is read back through the ANSI code page. Any character that code page lacks comes back as '#'. For example, Polish "ł" and "ż" are lost under windows-1252. Every stored character should read back exactly as written, whatever the code page.

The current test pins the loss down. AppendSentItem writes "Zażółć €" and the file's bytes do contain "ł" in UTF-16. LoadSentItems still returns "Za#ó## €", because the text goes through windows-1252, which has ó and € but not ż, ł or ć. The store already holds the characters in UTF-16, so the damage happens on reading, and reading is where the fix belongs. Widening the code page, or trying to guess one, would still drop whatever that page lacks.

I'll rename the test to say the text reads back whole, and compare against the original message. The code-page test elsewhere gets the same expectation under windows-1251. The dialogs that rewrite the file after a deletion must now write the other records back byte for byte. A shared set of text samples should cover sending, logging, templates and exports. Odd inputs such as a lone surrogate probably need their own handling in the spreadsheet output.